Right now, a screen can be told it has become active while the program is still waiting on the database server. That happens, for example, when a window shows while a connection is opening. The screen then reads and rebuilds straight away, inside the wait, where its work can clash with the wait or be declined. A screen told that another child window took over can also stop or close things the wait depends on.

The wanted outcome: activation reactions run only after any server wait has ended. Closing the main window must also no longer let half-destroyed screens react to the activations and focus changes that Qt's teardown causes.

Right now `fMain::notifyActivated` calls `ScreenActivated()` directly on any screen that implements `ActivatedScreen`. A wait on the server still lets activations through, so the screen's reads and rebuilds run inside that wait. Deferring that call through `db::ServerWait::whenFree(screen, ...)` makes the work happen once the wait is free, and scopes it to the screen in case the screen goes away in the meantime. I'm choosing this over blocking activations during the wait, because the window still has to draw and be shown while the connection opens. The same reasoning applies to `WhenChildScreenLeft`, whose "left" callback should likewise wait its turn.

Deferring the work raises a teardown problem. The destructor already disconnects `subWindowActivated`, but Qt's teardown hides the window and moves focus, and screens can still have running timers or signals wired from their own children. A deferred or timer-driven reaction could then reach a half-gone screen. So in `~fMain` I'll walk `subWindowList()` and silence each child's widget. That means stopping every `QTimer` under it and disconnecting every descendant from the screen. This is broad, but at that point nothing the screen hears is still wanted.

Tests should close the main window in cleanup before resetting it, so that teardown is exercised. The seating-chart test should check two things. A refresh asked for during an unreachable-server wait, and a timer's write due then, each run once, after the wait and not inside it. The wait cursor should show while the wait lasts. The tables tests can count waits and paints rather than depending on a timer.